Today, lower modules that change the current slot's panels, the thumbnail column, the measurement list or the preferences leave the windows and the preferences file out of date. Windows should catch up in one fixed, predictable order after each event and once per idle pass. Without this, what is on screen can drift from the state behind it.

In this header the main loop runs one event through Dispatch_Event and does idle work through Idle_Pass. Shared state is moving behind a Main_Loop record and behind request and take calls such as Request_Redraw, Take_Redraw_Request and Take_Threshold_Label_Request. Lower modules now mark what they changed. They no longer reach into windows. So something must collect those marks and act on them once, in a known order. I am adding Update_Windows, to run after each event and once per idle pass. It takes the window changes. If the panels changed and a slot is current, it calls Select_Job, which rebuilds both lists with that slot's panels. Otherwise it rebuilds the thumbnail column and/or the measurement list as flagged. Last, if preferences changed, it saves them.

The Signal_Quit comment must now point at Main_Loop.Quit_Request. The scripted calibration path adds a tool and then picks a row right away, so it has to call Update_Windows first. Tests should check that panel changes with no current slot still refresh the lists, and that preferences are saved once per flagged change.